Reading an environment variable as UTF-16 currently fills a wchar_t string and then copies it into a std::u16string. The extra buffer and copy are pointless. The value should land directly in the u16string, like the other Win32 wrappers in the launcher are meant to.

Right now environmentVariable allocates a std::wstring of the current capacity and passes buffer.data() to GetEnvironmentVariableW. When the returned length fits below the capacity, it builds a second std::u16string from utf16(buffer.c_str()) and length. The retry loop handles a value that grows between calls by raising capacity to length + 1. A zero return means the variable is missing only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. Otherwise it is treated as an empty value. I'm not touching any of that.

The rest of the launcher is moving to writing straight into u16string storage through wideBuffer, so I'll do the same here and return buffer.substr(0, length). That is still one copy, but the wstring intermediate and the cast go away. A test should check three things: the not-found case gives nullopt, an empty variable gives an empty string, and a value longer than 256 characters comes back whole with no trailing nulls.